After a user opens or merges one of the installed example sequences, Save offers that example's own path. The examples are installed read-only, so saving there fails or leads the user into a folder they cannot write. Save should instead offer the example's file name in the user's own folder, the same folder a new sequence's Save would start in.

Today chooseSaveTarget takes m_document.rememberedFile() unchanged as the offered name. After Open or Merge of an example, that is a path inside the installed examples folder. ManualLocation now resolves that folder and can tell whether a path belongs there. So I keep this logic local to FileCommands: a small helper in an anonymous namespace wraps the remembered file. An empty name or a non-example name passes through as is. For an example, the helper keeps only the file name and joins it to the user's own folder. That folder is the current working directory if it is writable and is not the examples folder itself, and the home directory otherwise. That way a program started from inside the examples folder still doesn't land there.

The helper changes only the name offered to the dialog. The remembered file itself stays the example path, so the rest of the document state is untouched. The replace-question loop runs as before. The test should open and merge red-beacon.dat from the examples folder, then check that Save's initial name is the current directory plus that file name.